Reading a large DXF file gives no sign of how far along it is, so a caller cannot show a progress line. Callers would like to be told the percentage from time to time. They would also like a way to get a file's raw bytes with the same size limit and failure reporting that the reader uses, without parsing them.

The header now offers `ReadOptions` with a mode, a `maxFileSize` that rejects larger files, and a `maxProblems` cap. It also has `read` over a buffer and `readFile` over a host path. A caller has no way to see how far `read` has got, and the only way to load a file is to parse it as well. I am adding an optional `std::function<void(int percent)> progress` to `ReadOptions`, which means including `<functional>`. An empty function keeps today's behaviour. The callback takes 0..100 and is called now and then, not per line, so the cost on big files stays small. The reader probably derives the percentage from its offset in the buffer. I need to check that it never goes backwards, stays within 0..100, and probably reaches 100 at the end.

I am also exposing `loadFile(path, maxSize)`, which returns `Expected<std::string>`. It gives an Io failure for a folder or an unreadable file and TooLarge beyond `maxSize`, and it never throws. `readFile` should probably be built on it so that both share one set of checks. Tests should pin down that a folder gives Io and that a file over the limit gives TooLarge. They should also check that progress values stay in range and do not decrease, and that a missing callback changes nothing.